In the chartpoint upload dialog, the keyboard shortcuts on the "Number starting at" and "Checksum" check boxes probably collide with other controls in the same dialog. Each control should have its own Alt-key mnemonic so keyboard users reach the intended control.

Today the number check box takes Alt+U from "N&umber starting at", and the checksum box takes Alt+C from "&Checksum". The same window very likely has other controls whose labels or buttons also use those letters, for example a Cancel button or an Upload action. When two mnemonics clash, Qt cycles focus between the controls instead of acting on one, so a single keypress no longer does what the user expects. I still need to read through every label in the constructor to confirm which letters are actually free.

I keep the captions and only move the ampersand. That leaves the visible text unchanged and does not touch the m_start or m_checksum object names. "Number &starting at" gives S and "C&hecksum" gives H. A test should collect the mnemonics of every labelled widget in the dialog and assert that none repeat. It should also check that Alt+S and Alt+H reach the number and checksum boxes.